The command-line tool exits with 3 whenever any page fails to download. It cannot tell a failed page from a robot check, a run that found no products, or an interrupted run. Scripts need distinct exit codes for these cases, each documented in the help. They also need a way to set the browser identity used for fetches.

Today the help text lists four exit codes: 0 done, 1 the output could not be written, 2 bad command line, and 3 "a page could not be downloaded". The run options lack a user-agent setting. The run now reports a richer outcome, covering failed pages, a robot check stopping the run, and no products at all. So the CLI can map these to 3 ("pages could not be read"), 4 (robot check), 5 (no page held a product) and 130 for Ctrl+C. I take 130 as 128 + SIGINT because that is what shells report. I also add `--user-agent TEXT`.

The help loop pads codes to width 3 so that 130 lines up, which means every code line now starts with four spaces before single digits. Multi-line meanings are indented to match. This help test has to change along with it. It should pin the new padded entries "    0  done", "    2  bad command line", "    3  pages could not be read", "    4 …robot check", "    5  no page held a product" and "  130  stopped by Ctrl+C", plus "--user-agent TEXT". The storefront lines stay unchanged.